When a care item is dragged on a high-DPI screen, the item's picture used as the pointer does not sit centred under the pointer. It is offset, probably by about half its size. The item's centre should follow the pointer at any device pixel ratio, the same as it does at ratio one.

In startCareDrag, when the item has a drag icon, I set an override cursor built from that pixmap, with the hot spot at icon.width() / 2 and icon.height() / 2. Those are pixel dimensions. QCursor probably reads the hot spot in device-independent points, so for a double-size picture (device pixel ratio two) the hot spot lands at the bottom-right corner of the visible image rather than its centre. I'll compute the centre from deviceIndependentSize() instead, rounded to a QSize. At ratio one this gives the same value as before. The closed-hand fallback for a null icon stays unchanged.

I could divide the pixel size by devicePixelRatio() by hand, but deviceIndependentSize() already does that and reads more clearly. I'll add a comment saying the hot spot is in points. The drag fixture should assert that the override cursor's hotSpot() is QPoint(16, 16). It also runs in the scale-two suite, where the old code would fail that check.